One message constant, kFillOrNext, does two unrelated jobs. It fills the tree, and it also tells the list to move the viewer to the next file. A control id has the same problem: 503 means "Find" on the command bar and "Next" on the button bar. The names hide which window each number belongs to, and that makes the code easy to misread. Each meaning should get its own clearly named constant.

At the moment kFillOrNext (32773) is posted to the tree to fill it from the session's result tree. CTreeListWnd also sends it to the list when UM_VIEWER_NOTICE arrives, and TAVR_CNorvelList then calls NextFile. This works only because the tree and list are separate windows. The name ties the two meanings together, so a reader cannot tell which one applies. The same thing happens with kResultsFind and kResultsNext, which are both 503 but live on two different bars.

I'm splitting these by owner instead of renumbering. The tree constant becomes kFillTree. The list gets its own kNextFile, also 32773, next to kPreviewCommand, with a comment saying the numbers may repeat because the window differs. For the control ids I'm using kCommandBarFind for the command bar and kButtonBarNext/kButtonBarBack for the button bar, which CTreeListSBar passes to CBackNextBar. All values stay the same, so behaviour shouldn't change. It's still worth a check that Find, Find Next, and the viewer's next-file step work as before, and that nothing else still refers to the old names.